Starting a .bat or .cmd program on Windows hands it a command line quoted for ordinary programs, but Windows runs such files through cmd.exe, which splits and interprets that line by its own rules. Arguments can then reach the script changed. They should arrive exactly as written. When that cannot be guaranteed, the start should be refused without trying.

Today StartProgram builds the line with BuildCommandLine and passes both the program path and that line to CreateProcessW. For a batch file, Windows starts cmd.exe itself, and cmd.exe reads the program-style quoting differently. I do not want to rely on that implicit route. Instead I start cmd.exe explicitly, taken from the system folder rather than from whatever the environment names. I give it the script's full path, so neither cmd.exe's own folder nor its search path can pick up a different script. A missing script or interpreter should fail before anything runs, returning the platform's code as any failed start would.

In this header I declare IsBatchFileName. It must match .bat and .cmd in any letter case, and also when trailing dots and spaces follow, because Windows drops those from a name. I also declare BuildBatchCommandLine, which returns an optional line. It gives nothing when the script path or an argument holds a character that cmd.exe acts on even inside quotes, since no quoting can protect such a character. For that case StartOutcome gets a batch_unsafe flag, meaning nothing was tried. The code that turns outcomes into results and sentences probably needs a look so it reports this case. Tests should pin down the name matching, including mixed case, trailing dots and spaces, and near-misses such as a longer extension. They should cover how ordinary arguments with spaces and quotes come out, and that a troublesome character in an argument or in the path yields nothing.